The definition library window builds its seven action buttons (New, Edit, Clone, Delete, Export, Import, Close) with a small private helper that only creates a push button and sets its object name. Other alert dialogs already have a shared way to create named buttons, so this file keeps a duplicate that can drift from the common behaviour. The window should create its buttons through the same shared facility as the other alert UI code, with unchanged object names and layout, and this file should lose its local duplicate.

Right now the anonymous namespace in this file has a helper called Button(owner, name). It allocates a QPushButton parented to owner and sets its objectName from a Latin-1 string. The constructor of TDefinitionLibraryWindow uses it for NewButton, EditButton, CloneButton, DeleteButton, ExportBitBtn, ImportBitBtn and CloseButton, all parented to body, before putting them into a QVBoxLayout. The object names probably matter. Things like translation, stylesheet or lookup code may find the buttons by those names, so the names have to stay exactly the same.

The alerts/ui/OkCancelButtons.h header already provides NamedButton, which takes an owner, a name and a third argument. I'll include that header, delete the local Button, and call NamedButton(body, "…", {}) for each button. The third argument is probably a caption or a similar setting. Passing an empty value should reproduce what the local helper did, which set no text. I still need to check NamedButton's signature to confirm that {} is valid there and that it sets objectName the same way. It might also connect a signal or set a default flag, and for these buttons that would be wrong. If it does more than the old helper did, I need to know before I switch over.

Nothing else in this file should have called Button, but once it is removed the compiler will catch any call I missed. A test should build the window and check that each button exists under its original object name, with body as its parent, and that clicking any of them still triggers the same handler as before.